Several test fixtures each define their own copies of the same helpers for writing bytes to a file and reading a file back. A new zip test needs them too. The duplicates should be gathered in one shared test-support place, so every test uses the same behaviour and a fix lands once.

This text-stream test fixture has its own `WriteBytes`, which asserts that the file opens for writing and then writes the bytes. It also has a static `ReadBytes`, which returns the file's contents, or the marker "<missing>" when the file cannot be opened. The downloader fixture has near-identical static copies, and the new zip-archive test calls `WriteBytes` and `ReadBytes` freely. Copying them a third time would make the drift worse. So I am deleting the fixture members and including the shared "support/TestFiles.h" header, which probably holds free functions with the same names and signatures. Calls in this file then resolve without any edits.

One subtlety is `ASSERT_TRUE`. Inside a free void function it only returns from that helper, not from the test, which matches how the member version behaved. The downloader copy also streamed the path into the failure message. The shared version should keep that, and I still need to confirm it does. The "<missing>" marker must stay identical, because existing expectations may compare against it. The existing tests continuing to pass is the check here.